The DPI handler writes QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS at start-up no matter what is already in the environment. A user who sets their own scale, or asks Qt for automatic scaling, has it silently overwritten. That setting is the usual escape hatch when our scaling looks wrong, so it must win. The handler's own values from an earlier init in the same process must still be replaced on a later init. And when the handler starts before the application object, before any monitor is visible, it must use the monitors' real DPI once they appear.

Right now tryInitWin81DpiAwareness measures the per-monitor scales, joins them, and calls qputenv directly. It writes QT_SCALE_FACTOR for one monitor and QT_SCREEN_SCALE_FACTORS for several. It never checks whether any scale variable is already set. If perMonitorScales comes back empty, it logs that initialPerMonitorScales is empty and stops. Nothing records that per-monitor awareness was granted anyway, so the handler probably keeps answering with the system DPI even after real monitors show up.

The simple guard would be to skip writing when any of the three variables is set. That breaks a second init in the same process, though, because the handler would find its own earlier value and treat it as the user's. The ownValuesAreRenewed case has exactly this shape: one handler sets 1.25, a second one needs to set 2. So I keep a process-wide record of what we wrote to each variable. All our writes go through one helper that calls qputenv and notes the value. A variable counts as the user's when it is set and either we never wrote it or its current value differs from ours. Comparing the value matters: if someone overwrites our value, the new one belongs to them.

QT_AUTO_SCREEN_SCALE_FACTOR belongs in the checked set next to the two factor variables, since asking for automatic scaling is also a user choice. When a user variable is found, none of the three is touched, not even the ones the user left empty, and the handler logs "Keep the scale set by the user:" with the name and value. The per-monitor path returns true after the check, so awareness stays granted and only the environment is left alone. The system path, used when the library is not available, needs the same guard. I still need to look at every other qputenv in the handler, initWin7DpiAwareness in particular, and route them all through the guarded helper.

For the no-monitor case I add a flag, set when per-monitor awareness succeeds but perMonitorScales is empty. isPerMonitor stays false in that state. dpiAt and scalePercentAt should then query the source again rather than return the frozen system value, so monitors that appear later report their own DPI. I need to check how dpiAt picks between system and per-monitor values so the flag actually routes lookups to the monitors.

The tests need to pin several things. userScaleIsKept runs with per-monitor and system sources: a user's QT_SCALE_FACTOR of 1.75, QT_SCREEN_SCALE_FACTORS of 1;2, or QT_AUTO_SCREEN_SCALE_FACTOR of 1 stays exactly as set, the other two variables stay unset, and the log line names the variable and value. ownValuesAreRenewed checks that a second init overwrites the first init's value. realScreensOnceTheyExist starts with no monitors and a system DPI of 120. It checks that isPerMonitor is false and that dpiAt gives 120 at first. After adding monitors of 96 and 144, it checks that dpiAt returns each monitor's own value and that scalePercentAt gives 150.

These tests depend on the process environment and on the process-wide record, so each test must start clean. I need to confirm the existing per-test setup unsets the scale variables. The record itself should not need clearing: once the variables are unset, a leftover entry is simply ignored.